Every `call_fx` and `after` record is kept in a per-script std::vector. Each pending `after` also copies its saved locals into its own heap vector, so scheduling work allocates as it goes. We want these records drawn from the script system's scheduler and kept per script in creation order, with due ticks, arguments and saved locals kept as they are now.

Today RunCallFx builds an MDeferredCall on the stack and calls push_back on script->deferred. RunAfter builds an MPendingAfter whose locals member is a std::vector filled from m_frame, then moves it into script->pendingAfter. I want both records to come from m_system->Scheduler() and to be linked through a next pointer into MRecordList containers. The locals of an `after` become a MValue pointer into the scheduler's slab plus a localCount. The scheduler can fail to give a record, so both paths must return quietly when the allocation returns null. An immediate call_fx (ticks <= 0) should not take a record at all. It can call CallValue directly with values + 2. Stored args take Plain() values, which is probably there so a record does not hold references.

This test reads the old vector interface, so it has to move to Count() and First(). The saved-locals size now comes from localCount rather than locals.size(). The test still pins down the facts that matter. A 0.5 delay gives dueTick 150, the 0.004 call runs at once so only one record is stored, and argc is 2. The `after 1` gives dueTick 200 with one local that holds 3.